When a Bayesian category model is loaded from an archive, nothing checks that its groups and densities match. A stored model with differing group and density counts, or with a missing density, loads without complaint and then breaks when patterns are rated. Loading should instead fail with a malformed-archive error, and it should not leave a half-loaded model behind.

Right now tq_CategoryModelBayesian::serialize_ reads groups_ and pdfs_ straight into the members. Rating a pattern assumes that density g models group g, and the new scale-floor pass walks both vectors by index. So an archive with more groups than densities, or a null density handle, ends up as a model that fails later and far from its cause. I keep saving unchanged. When loading, I read into local vectors and throw tqArchive::Malformed if the two sizes differ or if any density is null. Only after those checks pass do I move the locals into the members. That keeps a throwing load from changing groups_ and pdfs_, though the base model's part is already loaded by then. It is the same pattern tq_PDFBinomial now follows.

I don't check that each group's size matches its density's dimension here. The floor code already skips that case, and whether rating relies on it still needs a look. Tests should check three things. Archives with differing counts must be rejected. Archives with a null density must be rejected. A trained model must still round-trip. The fuzz corpus's trained tools should exercise that round trip.